The driver dispatcher accepts two hooks, one run before each kept (deferred) call and one run when the last driver call returns. The only user passes the same action to both. Only one thing matters here: telling the owner that a driver transaction is over. The API should offer one hook for that, not two slots that invite the two to drift apart.

Separately, the operator's message-box observer exists only for a test. That test should check the shown boxes directly, and the observer should go.

In Call, the dispatcher invokes the entry, then drains deferred_[i]. Before each kept call it runs beforeDeferred_. After busy_[i] is cleared and depth_ drops, it runs whenIdle_ if depth_ reaches 0. Core sets both to the same lambda, which clears waitsEnded_. Both moments mean a driver call has finished, so the waits of stops kept for it must run again. I'll merge them into one transactionOver_ hook set by SetTransactionOverHook, and call it at both points, keeping the same conditions: before each deferred call, and when depth_ hits zero. I won't drop either call site. Stops kept behind a busy entry need their waits re-armed before they replay, and the idle call covers the plain return. The comment above the setter still describes both moments, which stays accurate. Core's constructor changes to pass a single lambda. Any other caller of SetHooks probably needs the same update, and I still need to search for those.

On the operator side, onShown is a public std::function used only to let the first-error-hint test see box text. I'll remove it along with its call in ShowMessage. The test then reads windowTitle and text from the active QMessageBox before closing it. Because the capture happens inside the singleShot, the test must still pin down that the hint appears in the first error box and not in later ones.